The RAM panel talks to the device directly, so a register read, a write or a full RAM dump holds up the window while the bus is busy. Its bus work should be queued and run like the other panels' work, so the window stays responsive and a refusal is reported to the user.

Today RamPanel keeps a Device& and calls ReadRegister and WriteRegister inline from its click handlers. ReadRAM_Click loops over every register on the spot. That blocks the UI thread. It also runs against whatever else is using the bus, and a refused read simply returns without telling anyone. The port and EEPROM byte panels and MainWindow are moving to a shared BusJobs queue. RamPanel should take that same BusJobs& in place of Device&, so MainWindow can construct it the way it builds the others.

In the header this only means adding the include and swapping the constructor parameter and the member. In the source, each handler captures plain values like reg and d by copy and hands jobs_.run a work lambda that reaches the device through JobControl. A result lambda on the panel then updates the widgets and reports refusals through notify_.

The ReadRAM loop has to move into the job as well, collecting its lines and first failure there. Tests should check that refusals reach notify_, that short replies leave the fields untouched, and that RAM readout lines still appear in register order.